The test support helpers carry more code than they need. ScopedEnv tracks a saved environment value with two fields, a string plus a separate "had it" flag, and repeats the set-or-unset branching in both the constructor and the destructor. There is also a leftover include and a needless temporary. I want this tidied so the helpers stay short and easy to trust, with behaviour exactly as it is today.

Right now ScopedEnv's constructor reads the old value with getenv, sets hadOld_ to whether one exists, and copies it into old_. It then either calls setenv or unsetenv. The destructor repeats that same branch using hadOld_. The pair of old_ and hadOld_ really describes one optional value. So I'll turn old_ into a std::optional<std::string> in the header, which also needs <optional>, and drop hadOld_. I'll pull the set-or-unset choice into a small helper in an anonymous namespace that takes a possibly-null value. Then the constructor is just "save if present, then apply", and the destructor passes old_ ? old_->c_str() : nullptr. One edge case needs care: a variable that is set but empty must still be restored as set. The optional keeps that straight, because an empty string is engaged, unlike checking the text for emptiness. A test should pin it down by setting a variable to "" and checking it is still defined after the scope ends, alongside the unset-before case.

The rest is cleanup. In TempDir::Write I can inline the slash temporary. I'll also drop <fcntl.h>, which this file seems not to use anymore, though I should check that nothing else here calls open or uses O_ flags before removing it.